Company field captions are reachable under two names: the company window's own lookup, and a thin caption wrapper beside the employee captions. Callers are split between them. Messages should get company and employee captions from one place, with the same text the company window shows.

`FieldCaption` maps a base and field to the caption a clerk knows. For "Cegek" it calls `CompanyFieldName` from core/CompanyFields.h directly. The employee path and the catalogue fallback go through other helpers. Meanwhile the master-data captions module declares `CompanyFieldCaption`, but that is only a one-line forward to `CompanyFieldName`. It also makes that module include CompanyFields.h. So the same lookup has two entry points and an extra header dependency.

I want `CompanyFieldCaption`, declared in MasterDataCaptions.h, to be the one entry point. Its definition should sit with the company window's list in CompanyFields.cpp, as the header comment will say. I will drop the forwarding wrapper and the include from the captions module, and this file will include MasterDataCaptions.h and call `CompanyFieldCaption`. Any other callers of `CompanyFieldName` still need a look, so they probably move too.

A test should pin the documented behaviour through `FieldCaption`. "CG_NEV" gives "Cég neve", and "CG_VAROS" and "CG_LEVVAROS" carry their page in brackets. An unknown company field returns its own name. The "Dolgozo" and "DolgRegi" results must stay unchanged.